The header comment of the export-sequence fuzz target runs to seven lines. It spells out the phase vocoder's cost under the sanitizers and libFuzzer's hang timing. It should be cut to a short statement of what the target does and why its bounds exist, so readers get the point quickly.

The comment says that each step is one byte choosing one of the 37 exports plus three little-endian int32 arguments, run on the virtual devices. It says OpenLib's track length stays below 32 K frames and an input runs at most 32 steps. It gives the reason at length: the phase vocoder's speed per million frames under the sanitizers, libFuzzer's 20 s hang threshold, that every other argument is taken as it comes, and that the sanitizers check memory. Those figures are measurements that will go stale. They also weigh down a comment whose job is to say what the target feeds the engine.

I'll keep the facts a reader needs: the step layout, the 32 K frame bound, the 32-step cap, and one clause saying the bounds keep any unit of the phase vocoder away from the hang limit. The timings go. Only the comment changes, so the fuzzer's behaviour and its bounds stay as they are. The other fuzz targets and tests are being trimmed the same way.